Running an action statement through Database::Execute gives Jet-style results only in part. Rows that break a key, a required field or a size limit are silently dropped. The count comes straight from SQLite. Nothing records which rows were refused or why. Callers also cannot ask for dbFailOnError, so an error cannot stop the run. Written values are not converted the way an assignment would convert them.

Execute should accept an options argument and honour dbFailOnError. Without that option, it should skip refused rows and report how many were refused and for what reason. The Database should keep the records-affected count and the refusals from its last Execute.

Today DatabaseState::Execute asks the translator for ignoreRefusedRows. That makes the translator emit INSERT OR IGNORE or UPDATE OR IGNORE. Execute then steps a cached statement once and returns sqlite3_changes. This can only ever model Execute without dbFailOnError, and even then only loosely. SQLite decides which rows to drop, I never learn how many were dropped or why, and each value goes to the column exactly as SQLite computed it. There is no hook for converting each value as a Jet assignment would.

The OR IGNORE form cannot carry those features, so I am dropping it rather than adding a second OR ABORT flavour. The translator will keep building its normal statement. For Insert and Update it will also expose targetSql, targetColumns and sourceSql. sourceSql is a SELECT that yields the new values, and for Update it yields the rowid of each row first. The engine then does the writing row by row in a new ActionQuery. That class takes the connection, the translated statement, the target table and a fail-on-error flag, and it returns an Outcome with the affected count and the refusals. Working row by row lets it convert each value, classify each refusal, and either throw or skip depending on the flag. Delete has no values to convert, so it still runs t.sql itself, passed as the source. The ignoreRefusedRows option goes away entirely.

Because the source statement is run once and, for Insert and Update, its text differs from t.sql, I build a plain Statement on connection.Db() instead of using connection.Cached. Parameters are bound to that source statement. I keep the existing bracket of BeginCancellableWrite and BeginWrite, and on an exception I still end both before rethrowing. The target lookup no longer depends on a non-empty targetTable. After the Select and DataDefinition checks, the kind is Insert, Update or Delete, and the translator sets targetTable for all three. So I always resolve the table, raise kInputTableNotFound if it is missing, and call RequireWritable.

The refusals out-parameter is cleared at entry, so a thrown error leaves it empty; it is only filled after a successful run. In Database::Execute I zero recordsAffected_ and reset refusals_ before calling, so a failure leaves both empty rather than stale. The DDL path still returns 0. The move assignment has to carry recordsAffected_ and refusals_ along with state_, or moving a Database would lose its last result. The header declaration needs options and refusals, defaulting to 0 and nullptr so other callers keep compiling. ExecuteRefusals can stay a forward declaration there.

While here, I am replacing the bare 0 and 128 in IsSelectQueryType with dbQSelect and dbQSetOperation. The translator header now refers to those named constants too. The rule stays the same: a stored select or union query still raises kCannotExecuteSelect.

Tests should cover an INSERT of several rows where one duplicates a key. Without options, the other rows should land, the count should exclude the refused row, and one key refusal should be reported. With dbFailOnError, the same INSERT should throw, and the Database should then show zero records affected and no refusals. An UPDATE that breaks a required field should behave the same way. A text value written to a numeric column should be stored converted. A DELETE should still report its count. A moved-to Database should keep the count and refusals, and executing a stored select query should still be refused.